Many end-to-end tests repeat the same setup by hand. They install the resource, scene and screen services at the start, then clear the service providers at the end. If an assertion or exception leaves a test body early, the clearing never runs, and the installed services leak into later tests. Every test that needs the program's services should get them in the same way, and should always drop them when it finishes, however it exits.

Right now the flights test opens by calling GF::HGENS::InstallResourceServices, InstallSceneServices and InstallScreenServices. Near the end of its body, after RunScripted and screen.Reset(), it resets GF::HGENS::GetServiceProviders() to an empty value. Several other tests copy this pair by hand, and so do the SetUp/TearDown of fixtures such as FrameworkServicesTest and GameScreenTest. The copies drift. Worse, the free-standing tests only reset providers if control actually reaches that line. A fatal gtest assertion returns early, and a thrown exception skips the line too. Either one leaves services installed for whichever test runs next.

I want one RAII helper in the test support area that installs the three services in its constructor and clears the providers in its destructor. Each test then declares a const local at the top. Fixtures keep an instance as a member, so it is built before the test body and torn down after TearDown. For this file the reset moves from just after screen.Reset() to the end of the test. Assertions that follow still run with services installed, and I expect that is harmless, though it is worth a look. This file no longer needs the three *Services.h headers, only the new support header. The other tests need the same switch. A test should confirm that providers are empty once a test finishes, including when it fails partway.